The history command lists only a set's kept versions, and for a set that was never saved it prints nothing at all. I want the listing to also show version 0, the set as it was first stored, so a reader can open or diff it. A set that was never saved should say so instead of printing silence.

Right now SetVersionStore::history returns the kept versions of a key, oldest first, and the CLI's runHistory prints exactly those rows. Version 0, the set as first stored, is kept by the first save and can be diffed against ("--diff 0 1"), but nothing ever lists it. I don't want to change history() itself, because other callers probably rely on it meaning "kept versions only". So I'll add a separate listed(key) that calls history and, when that is non-empty, prepends an entry numbered 0. That entry has a null QDateTime, an empty saver, and a summary taken from a new language string, StrFirstStored 64032. A set that has never been saved keeps an empty list. Version 0 only exists once some save has happened, so listing it without a kept version would be wrong.

In the CLI, runHistory switches to listed(). When the list comes back empty it prints the never-saved message (64003) with the set's caption. The tests should pin that a never-saved set prints exactly one line, and that once a save exists, version 0 comes first in the listing and can be diffed against version 1.